The test fixtures name their local `FarmSpec` variable `spec`. It is a generic name, and it looks like the test framework's vocabulary rather than a farm layout. Rename the variable consistently to something that says it is a farm layout. Test behaviour must not change.

In the export-text test, a local `testing::FarmSpec` called `spec` is filled with herds, feeders and a grain enterprise. It is then passed to `testing::makeFarm`. The same pattern shows up in the CLI helpers, the registry tests, the add-enterprise tests, the structure check and the shared `farmFile` helper parameter. `spec` says nothing about what the object describes, and in test code it reads like something from the test framework. I'll call it `farmSpec` everywhere, so that builders, helper parameters and inline setups all read the same way.

This is a pure rename. Every field assignment, every `makeFarm` call and every `return` has to follow it, or the build breaks. In the structure test, the variable is declared outside the loop and used again inside it, so I have to catch that use too. `FarmSpec`'s own members are not touched. No new test is needed. The existing tests have to compile and pass unchanged, and that shows nothing changed in how they behave.